The boot-screen picture import is too strict. It accepts only a file that is exactly 192 × 32, and only pure black counts as ink. Users with a larger logo, a grey or antialiased one, or a light-on-dark one cannot use it without editing it first. We want options to set the ink cut-off, to invert, and to fit a picture of another size onto the screen. The plain import should stay the default.

We also need a way to see exactly what a save would write, with a warning when title characters get cut, without changing anything a save reads. Switching to picture style should refresh the preview right away.

Today `LoadLogoPicture` reads the file with `readPictureFile` and refuses anything whose size is not `layout::ScreenWidth` × `layout::ScreenHeight`. Otherwise it stores the flattened image as `imgScreen` and builds the bands from it with `pictureBands`. Ink there probably means `isInk`, so only near-pure black counts. Nothing is changed on failure, and that guarantee has to survive. The picture branch of `rgStyleScreenClick` flips the flags and emits `changed()` but never redraws the LCD preview. The preview probably keeps showing the titles until something else repaints it.

For the picture, I keep the refusal logic in one place: `storedPicture(file.image, options)` in the picture module. It returns the picture untouched when the size matches and the options are default. It returns a null image when the size is wrong and fitting is off, and otherwise builds an ink mask at the picture's own size. A null result maps to `WrongSize`, so the old behaviour and message path stay intact for default options. I also split the read from the import. `importPicture` takes an already-read `PictureFile`, and `LoadLogoPicture` becomes a thin wrapper with default options. That way the page can read a file once and re-import it as the user adjusts threshold or inversion, without touching the disk again and without the file changing underneath. The holder, file name, bytes and preview are assigned only after the stored image is non-null, exactly as before.

For showing what a save writes, the obvious reuse is to call `exportScreen` on a scratch config. But `EncodeLogoTitle` draws through `d->glyphs`, which other code shares, and the requirement is that nothing a save reads changes. So `deviceScreen` builds its own `GlyphBuffers` and concatenates `titleStrip` for the main title and subtitle. It returns `d->picture` when `styleIndex == 1`, mirroring the choice `exportScreen` makes. The font fallback currently inside `EncodeLogoTitle` (an empty font name means the title field's font) must match exactly. I move it into a `Private::encodingFont` helper so both paths use one rule rather than two copies that could drift. The cut lists come from `titleCuts` with the same fonts, so the warning reflects what is really drawn.

Edge cases include very thin or very wide pictures under fit, where the scaled size could collapse to zero. The expansion to at least 1 × 1 in the picture module handles that. Others are an empty title, which still centres to blanks; a font name missing from the system, which falls back through `titleFont`; and switching to picture style before any picture exists. In that last case `DrawLcdPreview` should show an empty screen, matching the zero bytes `pictureBytes` reports.

Tests should pin the following:
- Default options still refuse a 193 × 32 file and accept 192 × 32 unchanged.
- Threshold and invert change which pixels become bands.
- Fit centres a scaled picture.
- A refused import leaves `picFileName`, `hasPicture` and the bytes as they were.
- `deviceScreen().bytes` equals the 768 bytes `exportScreen` writes into the strips for both styles, and calling it leaves the saved output of a following export identical.
- Switching to picture style redraws `imgLcd`.